Terrain relief tiles that sit just outside the edge of the view are culled, even when their raised (or sunken) relief reaches into the view. This leaves relief missing or popping at screen edges. Culling should keep any tile whose relief can still appear on screen.

Today tileIsCulled keeps a tile only if its four corners, taken on the unit sphere, do not all face away from the eye and do not all lie beyond one side of the frustum. It ANDs the outcodes of those corner points. Relief moves each surface point along its normal. A tile whose corners lie just right of the view can have amplified peaks that cross into it, and sunken points can move in the same way. So the sphere-only test culls geometry that would be seen. The fix I prefer is to test each corner at both radial extremes, the inner and outer radius from reliefMeshRadii, with the radius left at 1 by default. I would not pad the frustum by some margin: the radii already bound the relief.

The default argument keeps the current behaviour for callers that pass nothing. drawTiles should compute the radii once, not once per tile. The back-facing test stays on the sphere corners. For the test, I'll use a narrow frustum and place the tile so its corners fall just right of it. It should be culled with the default radii but kept with radii {1.0, 1.2}, because raised by a fifth the nearest corners fall inside the view.